The wildcard-matcher tests are hard to read and keep up. Each feature of the pattern syntax has its own test holding a flat table of (string, pattern, expected) rows. The same pattern is repeated on row after row, and the true/false flag sits at the far end of each row. When reading a table it is hard to see, per pattern, which strings are meant to match and which are not, and adding a case for a pattern already covered means copying it again. I want the same coverage, including the null-argument checks, arranged so each pattern appears once with the strings it accepts and the strings it rejects.

Today the file has one TEST per syntax feature: single-character classes, star, case sensitivity, brackets, commas, leading tilde, backquote, the view-block name pattern, and a last one for null arguments and unclosed brackets. Each builds a vector of Case rows of string, pattern and bool, and hands it to expectAll. That helper checks acutWcMatch against RTNORM or RTERROR and prints both strings on failure. The pattern is the thing being described, but it sits in the middle of each row and is repeated for every string tried against it. The bracket table is the worst case, since clang-format packs three rows to a line and the groups by pattern are lost.

The fix is to make the pattern the key. Case becomes a pattern plus two vectors, the strings that must match and the other strings that must not. One table holds every pattern once. The feature grouping moves into comments between groups, so the table still reads feature by feature. I could keep the separate TEST bodies, each with its own smaller table in the new shape. That keeps per-feature failure names but still leaves nine nearly empty test bodies. The failure message already names the string and the pattern, which is enough to find the row, so a single test looping over one table is simpler. The long view-block pattern gets a named constant so its row stays readable.

The nested loop runs `for matches in {true, false}` and picks `c.matching` or `c.other`, so one EXPECT_EQ covers both directions. Some patterns have no rejecting strings, such as `*`, `a*` and `[-AB]`, and some have no accepting ones, such as `f*` against "Fan", `[~]AB]` and `abc,~x*`. Both lists must therefore be allowed to be empty. I need to check that `{}` initialises the vector in the aggregate, which it does. The empty string as a subject must stay expressible too: `L""` appears under `?`, `*`, `[~fo]`, `ab,` and the empty pattern. I have to carry every existing row across exactly, with its sense unchanged. That includes the `[a`-c]` pair, the `a~b` pair where a tilde inside an alternative is literal, and both halves of the unclosed-bracket and empty-pattern rows. Those last two move out of the null-argument test into the table.

The two null-argument checks do not fit the table shape, since a null is neither a pattern string nor a subject in the lists. They stay as plain EXPECT_EQs at the end of the same test. The separate NoCaseVariantForSelectionFilters test is a different entry point and stays as it is.

The header comment has to say what the table now is: per feature, a pattern with strings it must match and strings it must not. The includes need a look to confirm `<vector>` is still reachable now that Case holds vectors directly. The anonymous namespace and kCases stay file-local.

What the test pins down is unchanged: every syntax feature gives the same verdict for the same string and pattern. That covers case sensitivity, `@` accepting a non-Latin letter, `.` accepting space, underscore and hyphen, `~` and `]` being literal where they are, backquote escapes including a trailing backquote, and the view-block pattern rejecting over-long numbers and prefixed names. The check is that every string-and-pattern pair from the old tables is still present; the new table has one more, "abd" against `a*c`.